Two places read git boolean values in different ways. The GIT_CONFIG_NOSYSTEM check and the check for put-back settings each lowercase the text and compare it against their own word lists. They should share a single reading that matches git's: the same words in any case, with the empty value counting as false. That keeps the two from drifting apart.

Today reads_system_file copies the GIT_CONFIG_NOSYSTEM value, lowercases it, and counts only "1", "true", "yes" and "on" as true. Separately, is_false in the repository settings code lowercases its value and counts the empty value, "false", "no", "off" and "0" as false. Both copy the string just to lowercase it, and each knows only its own half of git's rules. I'll declare config_boolean in this header next to from_repository, since both callers already include it. It takes a string_view and returns an optional bool, empty for a word that is neither true nor false. It compares case-insensitively with std::equal, using a tolower that casts through unsigned char, so no copy is needed.

The callers keep their meaning. An unset variable still reads the system file, and only a value read as true stops it. An unrecognised value like "2" reads as neither and keeps the system file, as before. A key with no value is still not false. This header now needs <optional> and <string_view>. The definition file swaps <cstring> for <cctype>, and is_false's file drops its own <cctype>. Tests should pin down mixed case such as "YeS", the empty value reading as false, and a longer word like "onion" giving no answer.